The result box's menu has a choice to keep the spaces and "." before Latin letters and digits when text is recognized, and it should be remembered between starts. A folder batch ignores it today, so a picture's saved text can differ from what the window would give for the same picture. The batch should follow the user's choice.

In createFeatures, FrmMain builds the ResultTextHandler and hands it the viewer, the platform and m_folders.parent as the sound folder. The handler's constructor now also takes a settings folder, because it keeps the Latin-spacing flag in a settings file. I pass m_folders.program for that, since the handler gets no other folder to store its settings in.

The folder-batch start handler copies lang, psm and option from the window's lists into settings, but nothing carries the Latin-spacing choice. So the batch falls back to whatever keepLatinSpaces defaults to, while the window's own run uses the user's choice. I set settings.keepLatinSpaces from m_resultText->latinSpacing() == LatinSpacing::Kept. textRules then turns it back into the LatinSpacing enum for the pipeline. Reading it when the batch starts means a toggle made earlier in the session is picked up. A test should check that a batch started with the option checked writes text with those spaces kept. It should also check that the same batch with the option unchecked writes them as written.